Several Qt-based test files each define their own global test environment to create the application object, and some also have their own event-loop wait helpers. These copies differ slightly from file to file. The tests should share one setup, so that a fix to it applies everywhere.

In the port search test, a file-local QtEnvironment creates a QCoreApplication in SetUp and resets it in TearDown. The program name is "comm_port_search_test", and the environment is registered through AddGlobalTestEnvironment. Other test files do almost the same thing. The process test guards against an instance that already exists and deletes it afterwards. The channel test creates an instance and never frees it. The four copies treat an existing application and teardown differently, and each needs its own argc/argv storage.

I'll move this into a shared QtAppEnvironment.h and include it here in place of QCoreApplication. The local class and the kEnvironment registration go away. The header probably has to register the environment itself, so each test binary only needs the include. It should also handle the case where an application already exists. This file still uses QElapsedTimer and QTimer, so those includes stay. A run of the search tests should still find an application instance for their event-loop work.